The automation timeline is hard to read in two ways. A value curve in a band has no scale, so nobody can tell what level, pan or switch state a point stands for without dragging it. And cue name boxes are drawn straight across the time ruler, covering its labels and running into each other when cues sit close together.

Each curve should get a value scale in the view's own unit: decibels for a fader level, the step names for small ranges, percent otherwise. It should show only as many marks as stay legible. Cue boxes should leave every ruler label readable and never overlap the next cue's box.

Right now `BuildScene` fills each curve with its range, its start value and its start y, and nothing more. For cues it only pushes the x position and the name of every cue inside the visible time span. The drawing side then has no idea where a cue box may end, and it has no marks to draw beside a curve. Both fixes belong in the scene builder, so the GUI only paints what it is given and the layout can be tested without a window.

For the scale I want the unit to follow the view, not the raw value. For a level parameter spanning the full fader (`range == kFaderSteps - 1`), raw fader steps mean nothing to a user. I pick decibel values of +10, 0, −10, −20, −30, −40 and −60 and map each through `NearestFaderIndex`, so the marks sit where the fader law puts those levels. Positive values get a "+" sign.

When the range is 8 or less, every step is worth its own mark. I label each one with `FormatValue`, which gives names such as on and off, and fall back to the number if that text is empty. Anything wider gets 100, 75, 50, 25 and 0 percent, rounded to the nearest value.

The candidate marks run from the top of the band down, and each is placed with `g.ValueY`. A mark closer than 12 px to the last kept one is skipped, which thins the scale in short bands instead of letting text overlap. If the band is too short even for two spaced marks (band height minus 8 below twice the spacing), or the range is zero, the scale stays empty.

For the cues I sort by x first, since the layout depends on neighbours. Each box starts 3 px left of its cue. It drops to lane 1, below the ruler, in two cases. One is when its left edge falls on a label, meaning between one pixel before the label and the label's width past it. The other is when the room left before the next label to the right is under `kMinCueBox`.

A second pass then trims the widths. In lane 0 a box may reach up to 2 px before the next label; in lane 1 it may reach the full width. In either lane it also stops 4 px before the next cue of the same lane. That gap keeps each box's right edge clear of the next box's left edge at x−3. Widths are clamped at zero for cues packed tightly together. I considered hiding the ruler labels that a cue covers, but the time reading matters more than keeping every cue in the top lane.

`CueMarker` needs `lane` and `box_width` fields. Curves need a `scale` of `ScaleMark`s with a y position and text. `kMinCueBox` and `kRulerLabelWidth` have to live in the scene header. The painter must be changed to draw both, and I still need to look at that.

The tests should use a zoom with a label every second. They should check four things: the cues come out ordered, no lane-0 box touches a label, no box reaches the next one in its lane, and a cue sitting on a label moves to lane 1. A second test should cover the scales across level, pan and cut views and several band heights, checking each mark's unit suffix and a minimum count.